The desktop host keeps its process-wide state as a long row of separate globals: the game descriptor, window pointer, frame size, simulation rate, present frame number, pause and turbo switches, relaunch request and so on. A reader has to hunt across many declarations to see what the host holds. A test that touches any of them has no simple way to return the host to its start-up values. That state should sit in one place, each field starting at the value the host had before start-up ran. Every module that reads it, the SDL renderer included, should go on working the same way.

The SDL renderer reads several of these host globals. `SdlRenderer_Init` creates the renderer against `g_window`, prints `g_simulation_hz` next to the display refresh, and sizes its texture from `g_snes_width` and `g_snes_height`. `SdlRenderer_BeginDraw` lets `g_game->viewport` adjust the computed view rectangle when the game supplies that hook. `maybe_hd_screenshot` compares `g_present_frame` with the `HD_SCREENSHOT_FRAME` value, or with zero when that variable is unset, and stamps the written PPM with it. None of this behaviour is wrong. The need comes from the header: its separate externs scatter the defaults across definitions, and nothing resets them together.

The header is turning those externs into one `HostState` record with a single `g_host` instance. Defaults are written on the fields themselves: `simulation_hz` of 60.098811862, a 256 by 224 frame, `win_flags` 0x20, window scale 2, `cursor` shown and `present_alpha` 1.0. That lets a reset restore everything in one step. Once the old names are gone, every reader has to move to `g_host.` member access, and this file is one of them. I could keep the old names as reference aliases into the record, which would leave this file untouched. I won't, because aliases keep two spellings of the same state alive, and the point of the change is that a reader finds it in one place. The hotkey booleans are folded into `loop_commands`, but this file doesn't use them, so they don't matter here.

The edits in this file are mechanical: `g_host.window`, `g_host.simulation_hz`, `g_host.snes_width`/`snes_height`, `g_host.game` for the viewport hook, and `g_host.present_frame` in the screenshot check and the PPM write. The null check on the game descriptor has to stay, because `game` has no default and is null until start-up sets it. File-local state such as `g_renderer`, `g_locked_pixels`, `g_texture_w` and `g_hd_screenshot_done` stays as it is; it is renderer-private and not part of the host record. The other files, such as the frame preparation and the start-up code, change the same way. Any remaining reader of the old names will show up as a build failure.

For tests, the thing to pin down is that a freshly reset host matches the field defaults. Simulation rate, frame size, window flags and scale, cursor and present alpha should be checked, with `game` and `window` null. It is also worth checking that, after a reset, the screenshot path treats `present_frame` as zero, so no screenshot is due before the first frame when `HD_SCREENSHOT_FRAME` is unset.